When a report is exported from the command line with --export, it always comes out in the technology file's own unit. The window can now show a stack-up in another unit, but a script or build machine has no way to ask for that. Users want to name the report's unit on the command line: in, mil, mm or um, keeping the file's own unit when none is given. A wrong unit name, or a unit given without --export, should be refused as a usage error, not quietly ignored.

Today parse_command_line knows three options: help, version and export_report. For an export it builds a CommandLine that holds the action, the output, the file and the Qt arguments. The print_text helper fills the same struct with braces for the unused fields. So I add a "unit" option that takes a UNIT value, and I add one more field to CommandLine to carry it. That field has to be added to the struct itself, and print_text's initializer gains one more empty brace. The export branch passes parser.value(unit) at the end. When the option is missing that value is an empty string, and empty means the file's own unit. From there main and export_report pass it on to run_export, which turns it into a Unit.

I check the unit in the parser, before the export runs. A wrong value then gets the usual usage_error text with try_help, like other command line mistakes, and no offscreen application is started for it. read_unit_key from calc/length.h is the same function the file reader uses for its own "unit" field, so the accepted names cannot drift apart. I also refuse --unit when --export is not set. A unit has no meaning when the program only opens a window, and dropping it silently would hide a typo in a script.

Tests should cover these cases: every valid key together with --export; no --unit at all, which gives an empty unit; an unknown key such as "cm"; --unit without --export; and the exit status and usage text for each refusal. A test should also check that print results leave the new field empty.